The fuzzer treats any run that lasts more than kLangsamSekunden on the wall clock as a finding. It ends itself with SIGALRM and keeps the input as a slow one. On a busy machine a harmless input can cross that limit just by waiting for its turn, or by waiting on the reading helper, which has limits of its own. Then the fuzzer dies before it prints its summary, and the same input counts as slow on one machine and not on another. A run should count as slow when the reader actually keeps the program busy. A run that hangs outright should still end it.

Right now each run in laufen is bracketed by alarm(kLangsamSekunden) and alarm(0). That is a real-time alarm, so any input whose run crosses five seconds of elapsed time raises SIGALRM. The fuzzer then ends the way it does for a crash, and fuzz/laufen.sh keeps <out>/aktuell as a slow input. The comment at the top says so, calling a reader that leaves the program without an answer that long a fault.

The trouble is that elapsed time mixes the reader's own cost with everything else on the machine. On a loaded host the process waits to be scheduled. While the reader waits on its helper, time passes but nothing is computed. So the verdict depends on the machine rather than the input, and a busy machine can stop the fuzzer before it writes its summary. What I actually want to flag is a reader that burns processor time. The right measure is the process CPU clock summed over all threads, since the reader may work in more than one thread.

I could raise the wall-clock limit, but then findings would still vary with load, and real slowness would be caught later. setitimer with ITIMER_PROF or ITIMER_VIRTUAL is another option. Either would replace the existing alarm and leave nothing to catch a hang, and plain alarm() shares the ITIMER_REAL timer, so I would sooner keep real time on its own. A POSIX timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGALRM fits best. It raises the same signal the fuzzer already treats as "slow", so the handling downstream stays as it is. I will wrap it in a small class with a constructor that creates the timer, scharf to arm it at kLangsamSekunden, ab to disarm it, and a destructor that deletes it. The class is non-copyable so the timer is never deleted twice.

Measuring CPU time alone opens a gap. A run that blocks forever uses no processor time and would never be flagged. So I will keep alarm() as a second guard with a much larger limit, kHaengtSekunden = 120, meant for a run that truly stands still. The order around the call matters. I arm both timers before ziel(eingabe), and I clear both after the try/catch, so a leftover alarm cannot fire during the bookkeeping or on the next seed. The comment at the top must now describe both limits and why processor time is the measure.

There are edge cases. If timer_create fails, I print the error with perror and let every later call do nothing. The fuzzer then still runs, guarded only by the hang limit, and does not abort. The CPU clock keeps counting between runs, but it_value is relative to the moment of arming, so each run gets a fresh five seconds. I need <ctime> for timer_create and itimerspec. On older glibc that may also mean linking against librt, which the build still needs checked. I will create the timer once in laufen, not per run, so the loop does not pay for creating one each time.

To test this, I will run a target that busy-loops past five seconds of CPU time and check that it ends with SIGALRM and is kept as langsam-N. A target that sleeps for a few seconds, well under the hang limit, should not be flagged. A target that blocks indefinitely should still be ended by the 120-second alarm. Running the normal seeds under heavy parallel load should produce the same findings as on an idle machine, and the summary should appear.